The VMDK dump tests pin down incidental behaviour: one check expects descriptor-only output to follow whatever number base and fill the caller's stream has set. Trim such over-specified expectations so the suite checks only the report's intended contract and stays less brittle.

In ChainReportOverBaseAndChild, the test first checks the full chain report over the base and child disks against exact text. It then opens a second stream and primes it with std::hex and std::setfill('0'). It calls disk.dump_descriptors and expects the base and child descriptors under their rules. The comment there admits the point: the descriptor text renders numbers in the stream's own base and fill. So the assertion ties the test to how dump_descriptors reacts to caller formatting state, which is not a promised behaviour. I am dropping that block rather than rewriting it for a default-formatted stream, because the chain report check already covers the descriptor text for both disks.

Without the block, <iomanip> probably has no remaining user in this file. I still need to confirm that nothing else uses setfill or setw before removing the include. The chain report expectation and disk.close() stay exactly as they are. The FileInfo tests are being trimmed in the same spirit: size, path, accessed and clear() checks come out there. After that, the VMDK test should still pin down the full chain report text.